When a card import writes stitching project files next to the copied media (the video project, the copied template and its photo twin, or a photo project), the importer never learns which files were actually created. It can't account for them alongside the copied media in the run's records, such as the hash-list history it now keeps for the destination. Every project file that a run creates should be reported to the importer. Files that already existed, were written first by another card, or failed to write should not be reported, so the run's records match what is on disk.

Right now both template writers, the video one and the photo one, return nothing. The video writer works out a project path and warns and stops if there is no video name. It also stops quietly if the path already exists or is a symlink. Otherwise it edits the template document and writes the project through ExclusiveFile::write. After that it copies the template into a templates directory if no copy exists, and writes a photo twin of that copy if none exists. The photo writer is a simpler version of the same thing with a single writeNew. The overloads that take a template path load the template and forward the call, or warn. The caller is left with log lines only.

The importer now wants a full account of what each run put in the destination, so it can note those paths next to the verified media copies. The writers are the only place that knows which of their writes actually created a file. The existence checks, the AlreadyExists race with another card's worker, and the writeNew results are all decided in there. So the information has to come out of them. I'll have each writer return a QStringList of the paths it created. The caller can then pass that list to its written-file bookkeeping, which probably takes the list as unhashed entries. I considered passing in a callback or the importer itself. That would tie this file to MediaImport and its mutex. A plain return value keeps the writer free of the importer and easy to test on its own.

The rules for what counts need to be exact. A path goes into the list only right after a successful create: on ExclusiveFile::Created, when writeNew succeeds for the template copy, and when it succeeds for the photo twin. A Failed result from ExclusiveFile still warns and falls through to the template copy and the photo twin, as it does today. In that case the list can hold those two files without the project itself. AlreadyExists still returns at once, and at that point nothing has been added yet, so the list is empty. For the photo writer I'll turn the condition around and return early when writeNew fails. The path appears only on success. The early exits for a missing name or an existing project return an empty list. The load-failure branch in each path-taking overload returns an empty list after its warning. The successful branch returns whatever the document-taking overload returned.

The logging and the behaviour on disk must not change. The same logWritten messages appear in the same cases, and the order of writes stays as it is. Only the return type changes.

Outside this file, the header declarations have to change to match. Every caller then needs to use or at least accept the new return value. The importer's call sites presumably pass the result to its noteWritten overload for lists, and those still need a look. Any other callers that ignore the value keep compiling.

For tests, the importer-level check should confirm that a run that writes project files lists them in its manifest along with the media copies. A writer-level test would be useful too. It should show that a fresh video write returns all three paths and that a second call for the same recording returns an empty list. It should also show that a template copy which already exists is left out. For the photo writer, the project path should come back alone, and an existing project should give an empty list.